The main window shows only the IPv4 address. The check-in can now also go over IPv6, but the window never shows that address or why the IPv6 exchange failed. When the IPv6 setting is on, the window should show the IPv6 address in its own row below the current one. A field with no address should give the reason in its tooltip. The tray tooltip should name both addresses. Turning the setting on or off in Options should change the window right away, and the window should stay on the bottom of the work area.

Today the header declares one address field, edtIPAddress, in a client area of kClientWidth by kClientHeight (202 by 81). The comment on UpdateTrayHint describes "<title> - <address>" cut to kMaxTrayHint. The check-in's OnAddress callback passes a plain string into that one field, so any failure reason has nowhere to appear. I am adding a second read-only field, edtIPv6Address, below the existing controls. It stays hidden until the setting is on. The window grows to kIPv6ClientHeight, 108, which fits one more field and its gap. Existing controls do not move. Building the field once and toggling it is simpler than creating and destroying it. ApplyIPv6Setting returns whether anything changed, so the options handler can skip redisplay, tray update and repositioning when the IPv6 setting stayed the same. ShowAddresses fills the address field, and the IPv6 field only with the setting on, from the stored record, and a small helper puts the failure reason in the field's tooltip. For IPv6 the tooltip shows the whole address, because the field may be too narrow for it.

After resizing, the frame may not have caught up yet. I will work out the new outer size from the frame margin plus the new minimum size when moving the window back onto the bottom edge. Tests should pin down the tooltips and the tray hint for a failed exchange and for a service reached only over IPv6. They should also check the row's geometry and the window's bottom edge after toggling the setting on and off.